The control-byte rule (bytes below 0x20 and 0x7F) is written out twice: once in the folder-name check used when starting a game, and once where text is made printable for display. Both places should use one definition, so they cannot drift apart if the rule changes.

Right now IsSafeFolderName rejects "." and "..", then loops over each char. It casts to unsigned char and rejects '/', '\\', any byte below 0x20, and 0x7F. Printable, in the command-argument code, does the same cast and the same byte test to swap such bytes for '?'. Two copies of the same rule is how they end up disagreeing. So I am pulling the test out into IsControlByte and having both callers use it. IsSafeFolderName becomes a find_first_of on the two separators plus a std::none_of with IsControlByte, which needs <algorithm>. Behaviour should not change: the same bytes are rejected, and the empty name still passes as before.

IsControlByte must do the unsigned cast itself, or high bytes would look negative. Where it is declared still needs a look, so both files can see it. Tests should check that each separator, a low control byte and 0x7F are rejected, that a high byte such as 0x80 is accepted, and that Printable keeps turning control bytes into '?'.